A grid set to KeepRatio keeps every shown column at least as wide as its caption, and it works its column widths out again after every fill. Today each of those passes asks the header to measure every caption from scratch, even when no caption has changed. A grid that is filled often therefore spends time on style measurements for nothing. Each caption should be measured once and measured again only when its text changes. A caption that grows must still never be cut.

Right now `ApplyColumnWidths` runs with keepRatio on. For each shown column it sets the floor to the larger of `header->sectionSizeHint(c)` and the text width, if there is one. `sectionSizeHint` goes through the style's `sizeFromContents` with `CT_HeaderSection` every time. Both `CellworkView::applyWidths` and `RowsheetView::applyWidths` call this after each fill, so unchanged captions get measured again and again. I want a small cache that each view owns, a `CaptionWidths` member. `ApplyColumnWidths` takes it by reference and asks it for a section's width in place of the hint. I am not caching inside the header or the model. The width depends on the header's look, so the view that owns the header is the right owner.

The cache keys each section on its DisplayRole text. It also has to notice changes that alter the measurement without changing the text. If the font, the style, the sort indicator, or the minimum or maximum section size differs from what it last saw, it clears everything. If a section is hidden, has no model, or its model supplies SizeHintRole, FontRole or DecorationRole, the cache can't trust its key, so it falls back to `sectionSizeHint` directly. The vector grows on demand for new section indices. An unmeasured entry is marked by a negative width.

The test puts a proxy style on the horizontal header that counts `CT_HeaderSection` measurements. It fills the grid once, resets the count, fills twice more and expects zero. It then sets a long caption with `SetColCaption` and fills. Column 1 must be at least its `sectionSizeHint`. Another fill after that must again measure nothing. The test detaches the style before it ends, because the style is a local.